Turning UTF-8 string views into QStrings is written out by hand in many places. Some files have their own small helper, some spell out QString::fromUtf8 with a length cast, and the "palace name plus 宮" rule is repeated. There should be one shared conversion so every caller behaves the same and stays short.

In GuiMessageSink::Show, the caption and text are std::string_view values. Each one goes through QString::fromUtf8(data, qsizetype(size)), and an empty caption falls back to kApplicationTitle. Passing the size explicitly matters because views need not be null-terminated. Several other files define the same one-line Q helper inside an anonymous namespace. One caller even casts the size to int instead of qsizetype. Because each copy lives in a file-local namespace, the copies can quietly drift apart.

I'll give Q a single home in a shared header, include it everywhere, and delete the local copies. Here I only swap the two conversions. The empty-caption fallback stays as it is. At the same time the palace-name callers can use a shared PalaceFullName instead of each adding "宮" themselves. A test should check that a non-empty caption and non-ASCII text come through unchanged, and that an empty caption still gives the application title.